In the Ruler Units dialog, a frame rate typed with a decimal comma such as "29,97" is quietly accepted as 29 frames per second. Text like "25 fps" gets through the same way. Any entry that is not wholly a number should be refused with the dialog's usual message, so the user can correct it.

IsValidFrameRateText first checks the text against the four preset strings. If none match, it runs std::atof on the text and checks that the result lies between kLowestRate and kHighestRate. atof stops at the first character it cannot parse, so "29,97" becomes 29 and "25 fps" becomes 25. Both pass the range check. An empty string becomes 0, which the lower bound happens to refuse.

I will switch to std::strtod with an end pointer. The text is refused if nothing was parsed, or if anything other than spaces and tabs follows the number (checked with strspn). strtod already skips leading whitespace, so " 23.976 " stays valid. I am not accepting the comma as a decimal separator, because the refusal message asks for a numeric value and the stored rate should be unambiguous.

The unit test should pin down that "29,97", "25 fps" and "" are false and " 23.976 " is true. A dialog-level test should check that typing "29,97" shows the refusal message and keeps the dialog open, and that "29.97" is then taken.